When a restore replaces the database, it keeps a copy of the old one and its message names that copy. If older copies carry names from a clock that was set ahead, the pruning of old copies can delete the copy just made. The message then points at a file that no longer exists. The copy a restore reports must always survive.

RestoreDatabase writes a dated copy of the database it replaces. After checkpointing and closing, it calls KeepNewestDated on the home root with QuesselPrefix() and kKeptRestoreCopies. That call keeps only the newest dated copies, and it judges "newest" by the date in the name. A copy stamped 20991231 from a clock that ran ahead sorts after today's copy. So the copy this restore just made can be the one thrown away, while the text still names `copy`. The fix I want is to pass `copy` into KeepNewestDated as a file it must spare. Rewriting how dates are compared would not help, because the stamps themselves are wrong. I need to check KeepNewestDated's definition and its other callers so the extra argument fits. Those callers probably keep the old behaviour.

The test plants three copies dated 2099 and sets their modification times ten days back. That way the name favours them over the new copy while the file time does not. It then runs a non-rescue restore. The fixture's clock probably gives the new copy the stamp 20261208-093005. The test checks three things: the message names that path, the file exists, and exactly three copies remain. This suggests the limit is probably three, so one of the future-dated copies is the one dropped.